In the dialog for a chart title's name, "=" cannot be typed, but a paste or a drop can still bring it in. Other characters the chart file cannot hold can get in the same way. The name field should keep out everything the chart file cannot store, however the text arrives, so that saved titles stay intact.

TfrmPersTitel's edtBezeichnung has a 15-character maximum and a LineEdits::FilterKeys filter that refuses '='. That filter works on key presses, so a Ctrl+V or a text dragged in from another program gets past it. A paste or drop can therefore put '=' into the name, which breaks the title's parts apart in the chart file. It can also bring characters outside printable Windows-1252, which the chart file probably cannot store. I keep FilterKeys for typing. On top of it I add LineEdits::RestrictCharacters, which applies to whatever lands in the field. I am pairing the two in the same way as TFrmNumeroskop's fields without a mask and TFrmDreiecke's Text field.

The predicate accepts a character only if Codec::IsPrintable1252 is true and TNumeroskop::FileCanHoldTitleName accepts its single-byte encoding. I use the title-name check rather than the general text one because the title name has its own rule, the '='. A test should paste and drop text that contains '=' and a non-1252 character. It should check that neither ends up in edtBezeichnung, while the allowed characters still do.